The image-reading routine does two jobs at once. It works out the file's format and it carries out the actual read: it caps the read at the format's size limit and falls back to the format's own loader when no file has the name. That read step should stand on its own so it is easier to follow and reuse, with no change in behaviour.

Right now ReadImageFile resolves the format, binds it to a local, and then branches inside its try block. If NameExists says something is at the path, it calls ReadWholeFile with the format's sizeLimit and passes the bytes to the format's parse member. Otherwise it calls the format's load member with the path, so the reader reports the missing file in its own way. I want that branch as a small free function taking the disk, the path and the FormatInfo. ReadImageFile can then shrink to one call inside the same try. Any exception from ReadWholeFile or the parsers is still caught there and becomes e.what(), and a false result still takes disk.StatusMessage. The sizeLimit optional is dereferenced just as before, so that assumption does not change.

I'll put the function next to NameExists. It is worth checking whether other places repeat this exists/parse/load pattern and could call it. Tests should cover three cases. An existing file parses through the byte path. A nonexistent path goes to load and surfaces the disk's status message. A failure from the limited read shows up as the exception text.